The main window's view tests repeat themselves and leave one gap. Several tests build the same forms, settle and activate the window, and then check only one thing each. The screen-fit check even props the window up with an artificial panel height instead of using the real way to show the debug fields. Meanwhile, the test that matches every model control to a widget by name would still pass if two controls shared a name and so landed on the same widget. I want fewer tests that check the same behaviour, and I want a duplicated control name to be caught.

Right now the widget-per-control test walks each form's controls and looks each one up with `findChild` under its `name()`. It checks that the object found is of the expected kind. That lookup has a blind spot. If two controls carry the same name, both resolve to the same widget, and if the kinds happen to agree the test passes. The second control is then not bound to anything of its own. Before the lookup loop I want to collect every control's name into a `QStringList` and expect `removeDuplicates()` to return 0, with a message that names the failure: a control bound by another's name. This is cheap, it runs per form, and it fails before any of the per-control lookups can hide the problem.

The screen-fit test is a near-duplicate of the consoles test. Both make `Forms`, take the window and settle it. The fit test then checks the window against a room of 1280·2/3−16 by 800·2/3−60. To reach the state with the debug fields, it calls `MainPanel.setHeight(11000)`, re-settles, and checks `minimumSizeHint()` against the same room, plus a floor of 300 in height. The consoles test already reaches the real debug-field state through the access code and asserts that `txtTimeout`, `txtBpiBurstSize`, `chkFastAck` and `txtPath` are visible. So I fold the fit checks into that test. The room constant and the usual-size checks go right after the first settle. The `minimumSizeHint()` checks go at the end, after the debug fields are uncovered. That measures the smallest window in the state the operator actually gets, not one forced by an arbitrary height. The explanatory comment about 853x533 logical pixels and the 60 pixels for title bar and panel moves into the merged test's header comment.

The Tab test and the Esc test share the same preamble as well: settle, `activateWindow`, wait for the window to be active. I merge them. One `QList<int> keys` collects codes from both `MainPanel.onKeyPress` and `txtSendView.onKeyPress`, and `txtSendView` is enabled as before. After Esc, keys must be exactly {27}. Then for each console I set focus, assert that it holds the focus, click Tab, and expect the focus to have moved. Afterwards keys must still be {27} and the send console's text must be empty.

Sharing one list is stricter than before. A stray Tab reaching either handler would show up as an extra entry. The earlier separate list only watched the send console. The test name changes to say that Tab leaves the consoles typing nothing. The status-line assertions that followed Esc stay where they are.

Edge cases to keep in mind. The Esc key goes through `windowHandle()` while Tab goes to the console widget directly, so I keep the Esc click first, before any console holds focus, as it is now. The fit checks at the start must come after `settle`, or the size is not final.

Other test files are being consolidated in the same spirit, with harness boilerplate moving into a shared fixture. That is probably independent of this file, which only needs its own tests merged. What the tests should pin down: no duplicate control names per form; the window fits the room at usual size and at minimum with the debug fields shown; the minimum height is at least 300; and Tab in either console moves focus without reaching the board.